The editor's failure hooks header still declares ReportFatalException, and the failure-hooks source still defines it, but probably nothing calls it any more. ReportFatalVCLException is going away for the same reason. These leftover reporting entry points should go, along with the include that only they need, so the fatal-error paths are easier to follow.

Today the failure-hooks header declares ReportFatalException, which takes a TExceptionInfo and a TProgramInfo. Its definition just sends ComposeExceptionText(Info) to ReportFatalError and returns. The fatal roads I care about now go through EndWithCaughtException and EndWithFatalReport, which compose the message and end the program. So this function looks unused, and ReportFatalVCLException's two overloads are being dropped from the reporting header the same way. I remove the declaration and the definition rather than keep a wrapper around. Removing the declaration also removes the header's only need for ProgramInfo.h, so that include goes too.

I still need to check that nothing else calls ReportFatalException. I also need to check whether any file depended on this header to bring in TProgramInfo through that include. If one did, it has to include ProgramInfo.h itself. The edge case is a translation unit that compiled only because of that include. The build catching it is the real test, since there is no behaviour to pin down.